When a scene writes the Shell value under the 32-bit (Wow6432Node) view of the Winlogon key with "setreg WOW", the value stays changed after the scene ends. The teardown puts back the main Winlogon key when a fault removed it, but it never touches the 32-bit view. Later scenes, and the machine itself, then start with whatever shell the last test left there. Each scene's teardown should reset the 32-bit Shell value to the normal explorer.exe so that runs do not depend on one another.

Today kWow is a complete quoted argument for reg.exe, "HKLM\SOFTWARE\Wow6432Node…\Winlogon". It is built from kWinlogon.substr(8), which drops the leading "SOFTWARE". It is only used by the setreg verb when the argument is WOW. The cleanup block closes the process handle and re-imports winlogon.reg if winlogonGone is set. Nothing there resets the 32-bit view, so a Shell value written through the WOW path outlives the scene.

I want to restore it with RegSetKeyValueA on HKEY_LOCAL_MACHINE rather than another Reg("add …") call. The API takes a bare subkey path, so kWow becomes the unquoted "SOFTWARE\Wow6432Node…" path. A new kHkWow holds the quoted "HKLM\…" form that reg.exe needs, and setreg switches to kHkWow. Calling the API directly avoids starting one more reg.exe child during teardown and avoids quoting. The data length should be sizeof "explorer.exe", which counts the terminating null that REG_SZ expects. The reset runs whether or not winlogonGone is set, because the WOW key is separate from the key the fault verb deletes. I assume explorer.exe is the value a clean system has there. The setreg and fault code paths should still be checked to confirm nothing else writes the 32-bit key. I'm not checking the return value, since teardown has no good way to report a failure.

Separately, the comment above Recovery reads better at the dispatch site next to the "recovery" verb, so I'm moving it there.

A test should run a scene that sets a custom Shell value with "setreg WOW Shell …", end it, and then read the Wow6432Node Winlogon Shell value back as explorer.exe. It should also check that setreg WOW still writes to the 32-bit view now that it goes through kHkWow.